The default button on native alerts ("Yes" for question alerts, "OK" for all others) should be localizable just like the "No" button. Both labels need to be visible as literal text lookups so localization tooling finds them and translators can supply them.

In zvNSMakeAlert, the default button label comes from a single zvLoginCtrlText call. Its key and its default are both the expression question ? "Yes" : "OK". At runtime this picks the right string. At the call site, though, neither "Yes" nor "OK" appears as a literal argument to zvLoginCtrlText. Any tool that scans for zvLoginCtrlText calls with literal keys probably misses both strings, so they may never reach the translation catalogs. The "No" label is already written as zvLoginCtrlText("No", "No"), and that is why it behaves differently.

I move the ternary outside the lookup, so each branch calls zvLoginCtrlText with its own literal. That matches the "No" pattern and keeps the fix local, with no marker entries kept elsewhere. The labels, the empty alternate button for non-question kinds, and the style mapping stay as they are. A test should check three things: question alerts show Yes/No, the other kinds show only OK, and the extracted catalog contains both "Yes" and "OK".